Replaying the same input twice into an sqlite: or dir: sink silently stores its results a second time, and then totals count them twice. Nothing records which run or probe a row came from. The wanted outcome is this. Every stored result names its run and probe. A second replay of an input that a sink already holds is refused before anything is stored, unless --append is given. Renaming or copying the file should not get around the refusal. Separately, with aligned live capture, the first window should start on the aligned boundary the plugin uses.

Today RunReplay builds the PayloadRouter from the sinks, the output writer, the pretty flag and the kafka properties, and nothing else. The directory, sqlite and kafka sinks have no idea which run they are storing. CsvCollector is built with no arguments, so CSV rows carry no run either. The run's inputs are either options.events or options.pcaps. I want to compute a RunIdentity once from those inputs, options.probe and options.append, before the router exists. If that fails, I report the error and return kExitFailure, the same way a failed Prepare is handled. Then I pass the identity to the router, which hands it on to each sink, and give run.id and run.probe to CsvCollector.

The duplicate check itself probably belongs in each sink's Prepare, because only the sink knows what it already holds. That is also why the router's directory error drops its "cannot create directory" prefix: Prepare can now fail for other reasons. The `error` string has to be declared earlier, since MakeRunIdentity uses it first. Whether a copy counts as the same input depends on how the identity is derived from the inputs, which probably means from content, not path. That needs a look in the new helper.

In PlayThroughPlugin, live capture should open its windows before the clock and plugin threads start, by calling StartWindows(options.align). If an interrupt arrives while waiting for the boundary, I return kExitOk with completed set, the same as an ended capture. Tests should pin down several things: a refused second run exits 1 and writes nothing to standard output; the same holds for a renamed copy; --append succeeds; and every stored row carries a run_id that matches the runs table and a probe.